A streamed bank can save a slot's Extract bytes only to a file path. Callers that already hold a ByteSink, such as code writing into a larger output, cannot get those same bytes. A slot should be writable to any sink, with exactly the bytes Extract writes to a file: bytes 0 through size, never past the slot's buffer.

Today WriteSlotFile works out the Extract byte range inline. It takes slot.size plus one, clamps that to slot.data->size(), and writes that span into a sink from WriteFileSafely. StreamedBank::writeSlotFile uses WriteSlotFile for buffer lumps, and for other lumps it calls writeBytes with size plus one inside its own WriteFileSafely. So both the range logic and the file wrapping are tied to a path. To support a sink, I am pulling the clamped range out into SlotFileBytes, which returns a span over the slot's data. WriteSlotFile keeps its behaviour and now writes that span. I'd rather expose the span than a sink-writing twin of WriteSlotFile, because the streamed bank only needs the bytes, and this keeps the clamping rule in one place.

StreamedBank then gains writeSlot(bank, slot, sink). For a buffer lump it writes SlotFileBytes. Otherwise it uses writeBytes with size plus one. writeSlotFile becomes a WriteFileSafely wrapper around writeSlot. The header comments need updating to match. Tests should pin down three things. A slot whose buffer is shorter than size plus one yields only the buffer's length. A normal slot yields exactly size plus one bytes. writeSlot and writeSlotFile produce identical bytes for both lump kinds.